When the X server goes away, the host process can die instead of carrying on. With an Xlib too old for a per-connection exit handler, any Xlib call that meets the broken link ends the whole process. A lost server should only end the editor window, and the host should keep running.

Today a lost link is known only once our error handler has marked it, and that requires Xlib to stumble on the break first. Without CORVAN_X11_IO_EXIT_HANDLER, that stumble calls the default I/O error path and exits. It happens when read() calls into Xlib, when waitModal reaches XPending, or when the XSync calls that follow a POLLHUP in waitModal and trackingPass are meant to surface the break. So I want a check that looks at the socket without asking Xlib anything. I'll poll ConnectionNumber with a zero timeout and, on POLLHUP, POLLERR or POLLNVAL, store lost before returning it.

When the exit handler exists, the old path is fine, so the poll compiles out there and the check just returns the flag. A null connection counts as lost, matching connectionLost. At the call sites, read() and the top of the waitModal loop switch to the new check. The two XSync fallbacks run only when the check still finds the link alive.

A test should close the server side under an old-Xlib build. It should assert that the process survives, that the window is cleared, and that waitModal returns Wake::Ended.